Taking an item through the written-form cursor costs more than it should in the most common case: a take that fits in one window. Today, entering any array or map, or fetching the first window, makes the cursor mark the underlying reader and change its nesting budget. So nearly every nested take pays for a mark, a pin and a release even though the reader never moves. The wanted outcome is that a take of one window leaves the reader alone until the end. Nesting limits, the reader's final position and its budget must stay exactly as the general reader would leave them, whether the take finishes or is declined.

Right now `enter()` on the cursor checks `r_.budget_left()`, calls `touch()` to mark the reader, and then calls `r_.enter()`. `leave()` goes straight to `r_.leave()`. `fetch()` also calls `touch()` before anything else. So the first window of any take, and the first level it opens, create a mark in the `std::optional<CborReader::Mark>`. `finish()` then releases that mark, or `abandon()` resets to it. The mark is needed only because the reader's state gets changed. In a one-window take, the only change is the budget, and I can hold that in the cursor.

My plan is to count levels in the cursor as a signed `levels_`. `enter()` refuses when the reader's budget minus `levels_` is zero or below, and otherwise increments the count. `leave()` decrements it. A new `settle_levels()` applies the net count to the reader with `r_.enter()` or `r_.leave()` as needed. It runs wherever the cursor hands the reader over: in `sync()`, which already marks first through `touch()`, and in `finish()`. The count is signed because a level entered before a sync has already reached the reader, so leaving it afterwards takes the count below zero. The budget check has to read that correctly: a negative count gives back room.

`fetch()` no longer marks the reader. This holds up because the first fetch starts with `at_ == 0` and does not move the reader. A later fetch with `at_ > 0` goes through `sync()`, which marks before `skip_ahead`. So the reader still keeps every byte from the cursor's start, since it is marked before it is first moved past them. I'll state that in the comment on `fetch()` and in the header comment.

`abandon()` has two cases. If the cursor marked the reader, resetting to the mark restores the position and the budget, because the mark records the budget. If it never marked, the reader was never moved, so I only clear `levels_` and the window state. I'll also clear `ended_` there so an abandoned cursor starts clean. I'm replacing the optional with a plain `marked_` flag and a `Mark mark_{}`, assigned in place in `touch()`. That avoids the optional's emplace and pairs with making `CborReader::mark()` always inline, with the pin pushed first and a noinline `add_pin()` for when the pins are full.

Another option is to keep calling `r_.enter()` directly and simply skip the mark. But then a declined take would leave the budget changed with nothing to restore it from, so the levels have to stay in the cursor until hand-over. Delegated reads and reservations still go through `sync()`. `reserve_hint` reads the reader's budget, and it probably only runs after a sync, but that needs a look.

A test should drive the cursor on a small nested document such as [[0]] with sequences of enter, leave, sync and the uint. It should run each sequence with finish and with abandon, on both a string reader and a streamed one fed a byte at a time. It should check which enters are refused under a tight budget, including when the reader already holds the first level after a sync. It should check the budget the reader shows at a sync, so it counts only the levels entered so far. After the end, it should check the reader's budget and position: after the item when finished, back at the start with the budget whole when abandoned, including after a sync.